The file-input check in the picture decoder tests only compares GetPicture's result against whatever GetPictureInfo returned, and only then checks that against the expected value. If both calls fail the same wrong way, the report names "result" without saying which call went wrong. Each call should be checked against the expected result on its own, so failures point to the call that broke.

Right now FileInputResult calls GetPictureInfo, decodes the same file through Decode, and checks decoded.Result against GetPictureInfo's result. It returns that info value, and CheckFileInput compares it with the expected code under the label "result". So GetPicture is only ever judged relative to GetPictureInfo. When the two disagree, the message blames GetPicture even if GetPictureInfo is the one that is off. When both return the same wrong code, the single "result" failure does not say which call produced it. The expected value is already known at the call site, so the indirection adds nothing.

I will merge the helper into CheckFileInput and check each call directly against expected, with labels "GetPictureInfo" and "GetPicture". The cleanup stays as it is: on ResultSuccess the Info and Bits handles are freed with GlobalFree. Otherwise both must still equal kHostHandle. That branch is keyed on decoded.Result, which is still correct. I need to confirm that nothing else calls FileInputResult before removing it. A caller that needs the raw code would have to keep it. Callers such as FileHeldOpenForWriting probably already go through CheckFileInput with an explicit expected code, and they keep working unchanged.